The chain table has no place to say how each part's dimension is distributed. Every row's hole, shaft or linear part is in effect treated as normally distributed, and there is no way to see or change that from the table. A column is wanted between Cp and the delete button. In it, each part shows a small control for picking its distribution. The control sits centred in a narrow column. Its header should stay unlabelled, but hovering the header should show a tooltip that names the column, as the Cp header already does for its abbreviation.

Right now HEADER_KEYS holds one entry per ChainColumn. The Drag and Delete columns carry nullptr, so they get no label. ChainTable::event handles ToolTip by asking headerColumnAt for the column under the cursor. Only the Cp column gets a tooltip, taken from "chain.tableCpTooltip" and bound to that column's header rectangle. Any other position hides the tooltip. paintEvent centres only the Direction header and left-aligns every other one. With Distribution now sitting between Cp and Delete in the enum, CHAIN_COLUMN_COUNT goes to 11. HEADER_KEYS needs one more nullptr in the matching slot, or the Delete entry would line up with the wrong column.

A text header would not fit the fixed 24 px width this column gets, and the menu's own glyphs already say what it is. So I leave the header empty and put the name in the tooltip. I widen the existing Cp branch to accept either column instead of adding a second branch. I convert the index back to a ChainColumn and pick "chain.tableCpTooltip" or "dist.column" by column. The tooltip rectangle is still computed from columns_ for whichever column was hit. The header alignment treats Distribution like Direction, centred, so that it matches the centred editor below it. The column layout's zero right padding for Distribution belongs to the same idea.

The row editors also have to create a distribution menu for each part and feed it the row's distribution. Their tab order must place the menu right after each part's Cp. The test pins this down: it walks from Hole Cp to the hole distribution menu and then to Shaft part, and from Shaft Cp to the shaft menu and then to Delete row; after a hole/shaft swap it checks that Shaft Cp reaches Hole part in two steps. A header tooltip check for the new column and a check that Delete still has no tooltip would also be useful. The "dist.column" key probably still needs a look to confirm it exists in every locale's catalogue.